The date box on a sheet takes things that are not real days. A bad entry such as 32/05/25 keeps the cursor in the box, but the typed text stays there and shows in the printed line. The sheet then counts as changed, so Esc asks about saving it. Days that do not exist, such as 31/02, 29/02 in a non-leap year, 31/04, 00/00/00 or a short entry, should be refused outright. The bell should ring, the box should stay as it was and keep the cursor, and nothing should count as changed. Years run from 1990 to 2049, and an empty box is still allowed.

Today the date box on a sheet goes through `Cbis::pass`. Nothing there checks what `SCR::GINPUT` hands back for a date. The sheet test shows the result: for a bad date the cursor stays at "11", yet `box(12)` holds the typed date and the `SOB(BIS, GB, 145)` line prints it after "ΘΕΣΣΑΛΟΝΙΚΗ". The user has to press END and then Esc, and because the text was stored, leaving raises the question (`leaves == 2`). The box only keeps the cursor, and the bad value has already been written.

I want the check to happen before the value is stored. I keep a copy of `BO` before `GINPUT`. After it returns, for `TY_DATE` and when the exit is not Esc (K != 3), I test the text against a real-calendar check for the years 1990 to 2049. If it fails, I ring `c.bell()`, restore the copy and set K so the cursor stays. `BOS` then writes back the old value, so the sheet is unchanged and Esc leaves without asking. I don't want to patch the sheet afterwards or let a bad date be stored and flagged, because then the change-tracking still sees a change. An empty box must still pass, since it means "no date". Esc itself must not trigger the check, or the user could not leave the box.

The sheet test should pin down both sides. Good dates: 310525, 010145, 010195, and the leap day 290224 store and move the cursor to 12 with the printed line as before. Bad ones: a day past the month (320525, 310225, 310426), 290225 in a non-leap year, a month of 13, the year 50, all zeros, and a four-digit entry. For each bad one I check exactly one more bell, boxes 11 and 12 empty, and `leaves == 0` after Esc. An editor-level test covering the same refusals, and a kept previous value, probably belongs alongside it.